The file helpers (bounded reading, tail reading, recursive folder removal, atomic writing) close their descriptors by hand on every early return and error path. Each new exit is one more place to forget a close, and a close that comes too late or twice is hard to see. Path handling has the same problem: splitting on a separator and finding a path's parent folder or last name is written out separately in several modules, and the copies give different answers for a bare name. I want descriptors released on every exit without hand-written closes, and one shared way to split text and take a path apart. Observable behaviour should stay the same.

Today `lesen` and `ende` open with O_NONBLOCK, check with fstat that the target is a regular file, and then read. Every failure branch calls `::close(fd)` before returning nullopt, and the success path closes at the end. `leeren` takes a raw int, hands it to `fdopendir`, and has to close it itself if that fails, keeping errno in a local so the close cannot overwrite it. `entferneOrdner` defines a small local struct only to close the parent descriptor. `atomarSchreiben` has an `aufgeben` lambda with an `offen` flag, because the caller has to remember whether `fd` is still open at that point. All of this is correct, but only through care at each line.

I'll add a small owning descriptor type with a boolean test, `get`, `release` and a reset, and use it in all of these places. In `lesen` and `ende`, the early returns then simply return. In `leeren`, the parameter becomes the owner and is passed by move. If `fdopendir` fails, I can throw with `errno` directly: the exception's arguments are evaluated before unwinding destroys `fd`, so the close cannot clobber the error number. Once the DIR stream exists, I release the descriptor because `closedir` owns it from then on. Without that release it would be closed twice. In `atomarSchreiben`, the `offen` flag disappears. `aufgeben` resets the owner, which closes only if it still holds the descriptor, and it does so before unlinking the temporary file. The explicit close after fsync goes through `release()` so that its result, including the EINTR exception, can still be checked. I'm keeping that explicit close rather than letting a destructor do it silently, because a failed close after writing matters here.

For paths, `ordnerVon` and `nameVon` already exist in this file but sit in an anonymous namespace. So other modules carry their own copies, and those don't agree. The bundle copy and the launchd copy return an empty string for a bare name, while this one returns ".". I'll move both out of the anonymous namespace so they are part of the module and reusable. `entferneOrdner` then uses them instead of its own find_last_of arithmetic. The old code gave "." for no slash, "/" for a leading-only slash and the prefix otherwise, so I need to confirm `ordnerVon` matches that exactly. In `aufgeloest`, the ".." step can use `ordnerVon(aktuell)` as well. `aktuell` always starts with "/", so the npos branch never applied there anyway.

The splitting loops in `standardisiert` and in `voranstellen` become calls to `Text::teilen(…, "/")`. Here I have to be careful. `standardisiert` used to skip empty pieces explicitly, and after the change it only skips ".". So `teilen` has to drop empty pieces, as the loop in `voranstellen` did with its `j > i` test. I need to check that the function really does this. Otherwise "a//b" or a trailing slash would produce empty components.

Callers elsewhere switch to the shared helpers. In the bundle code, the new shared `ordnerVon` gives "." rather than "" for a bare executable name, so `ressourcenVon` probably changes for that case and needs a look. In the setup code, `ordnerAnlegen` used to skip the empty parent and now receives "." or "/". These are existing folders, so the recursion should stop there. The launchd code's `suchpfad` probably also wants to skip relative tools, so that "." does not end up on the search path.

Tests should cover several things. `lesen` and `ende` still refuse FIFOs and oversized files and do not leak descriptors. `entferneOrdner` removes nested trees, refuses a symlinked target with ELOOP, and refuses bare names like "." and "..". `atomarSchreiben` leaves no temporary file behind after a failure. `standardisiert` collapses "//", "." and ".." as before. `ordnerVon` and `nameVon` give the expected results for "b", "/b" and "/a/b".